Reading a large settings file is slow and uses too much memory when it holds big binary values. Every "hex:" value is turned into bytes as soon as the file is parsed, even though most of them are never asked for during a run. I want binary values that appear exactly as our writer produces them to stay as the file's text until something needs their bytes. They must still behave exactly like decoded bytes when read, compared or written back. The in-memory value must stay small, because the store holds many of them.

Today CSettingsValue carries a type, a number, a QByteArray and a QString side by side. String() assigns m_string, and RawBytes() returns m_binary directly. The tree's parser decodes every binary item into m_binary as it reads. For a file of megabytes, that means a full decoding pass and a second copy of the data, mostly for values nobody touches.

My plan is to let a binary value hold the whole file's QByteArray, which is implicitly shared so nothing is copied, plus the position and length of its digits within it. ToBinary() decodes on first use and drops the position afterwards. That makes Decode() a const operation that rewrites m_binary and the digit fields, so those members probably need to be mutable in the header, with Pending() and KeptHex() declared const.

Adding an offset and a size must not grow the value. A string and a byte array are never both needed, so I put them in a union and write the copy, move, assignment and destructor by hand. A static_assert keeps the size at 40. I prefer owning the file buffer over holding a QByteArrayView, because a view would dangle once the file text goes away. Copy assignment goes through a copy and then a move. A copy keeps the shared owner and its own digit range, so each copy decodes independently.

The edge cases:
- A moved-from value has lost the owner bytes, so its m_digitsAt must go back to -1.
- Empty digits give an ordinary empty binary.
- The offset is a qint32, so an owner larger than that limit is decoded at once instead of being kept.
- Only the exact writer's form qualifies: lowercase pairs separated by single commas, with no blanks, no trailing comma and a length that is 2 modulo 3 (IsWrittenHex). Uppercase digits or hand-spaced lists still go through the general parser and decode immediately.
- ToString() and ToBinary() return static empties for the wrong type.

Equality must not force decoding. If both sides are pending with identical digit text, they are equal. If only one side is pending, I compare the item count with the other side's byte count, then compare item by item. Otherwise I compare the bytes. The type and number are compared first, so Number values stay cheap.

Other code needs to follow. RawBytes() has to go through ToBinary(). The tree parser has to recognise the writer's form and create these kept values against the file buffer. The store's read path and its "nothing changed" check probably also benefit from not rebuilding the text, though that still needs a look on the tree's side.

Tests should pin down several things:
- Kept values read back the right bytes, including empty ones.
- They compare equal to decoded equivalents in both directions, and to each other.
- They write out unchanged.
- A copy still reads correctly after the original has decoded or been moved from.
- Uppercase or mixed-case lists are accepted, but through the ordinary path.
- Malformed forms such as a trailing comma, a semicolon, a misplaced comma or a trailing blank are rejected.